The long-line annotation reads a line from its start twice: once to scan it, and again to copy it out when the scan finds something. The two read loops are nearly identical, including the stop check and the read-error handling, so any fix to one has to be repeated in the other. I want a single place for that logic, with no change in behaviour.

In AnnotateLongLine there are two loops. The first calls pieces.ReadLongLine into buf and feeds each stretch to ScanPart until the line ends or scan.found. The second, run only when scan.found, rereads from `at` and writes each stretch to `out` until the line ends or out.error(). Both repeat the Stopped(options) check and copying s.error into end.error before returning. I plan to fold the reading into one local lambda that restarts at `at` and hands each stretch to a caller-supplied `take`. It keeps reading while `take` returns true and the line has not ended, and it returns false on a stop or an error. A generic lambda captured by reference fits better than a separate function because it shares `end`, `s`, `buf` and `options` without a long parameter list.

Each caller's `take` returns the old loop condition: !scan.found for the scan and !out.error() for the copy. That keeps the exit rules the same. `s` stays outside the lambda because end.end_of_data is read from the last stretch after both passes. A test should check several things: a match found early stops the first pass, no match means no second read, a read error in either pass lands in end.error, a stop returns early without an error, and end_of_data comes from the final read.